Previewing a long listing report, such as the citation listing, is slow and heavy: the preview window draws every page of the report before it shows anything. Every row is read from the database again to paint pages nobody looks at. The page layout also runs to the end once started, so a large report cannot be stopped partway. The preview should lay the report out once and then draw only the pages on screen. Each page should read only its own rows and match the printed PDF page exactly. A layout in progress should be stoppable without that counting as an error.

Today a report's rows come from a walker that takes only a callback and always starts at row 0. ReportLayout::layOut(device) walks all rows once and keeps only heights and cut points per page. ReportLayout::paint(painter, device) then walks every row again from the start, painting header, slices, end-of-report text and footer page by page through its own startPage and finishPage lambdas. That suits a PDF file or a printer, which take every page. A preview that shows one page at a time cannot use it without reading and painting the whole report. Nothing lets a caller stop the layout.

The walker therefore needs a starting index. That way a single page's paint can start at the first row the layout placed on that page and stop once the page is full. I would rather change the walker's contract than add a page-level cache of row texts. The layout already avoids holding texts, and the row count can be large. A negative start should clamp to 0, and a start past the end should walk nothing. Held-row walkers and the database query need the same contract, and other tests probably cover those. The three existing tests here only change their lambdas to take the start and loop from it.

Painting moves into shared pieces. startPage and finishPage become members that paint for any page index. paint keeps streaming pages to the device. A new paintPage(painter, page) paints one page alone, and pageImage(page, scale) renders one page onto a white sheet the size of the full paper. For that the layout has to record both the paper rect and the printable rect, where today it only uses the paint rect. An out-of-range page has to fail and leave an error. A read failure during a single page has to surface through error(), the same way it does for the whole file.

The hard case is a row cut across pages. A page that begins with the continuation of a row must start reading at that row and skip the slice that belongs to the previous page. Rows deleted between layout and painting must still leave their place empty. Layout also gets an optional progress callback. It is called with the number of rows laid out before each row. Returning false marks the layout cancelled, leaves the error empty and clears the pages, so the caller can tell "stopped" from "failed".

The test needs a way to see what one page paints without a PDF reader. So I'll add a small paint device at the PDF writer's 1200 dpi whose engine records only text items, in order. For a 300-row report, each page painted alone and out of order must hold the same citations as the matching pdftotext page. It must also show "Page : n of m" and the report title, with "<< End of Report >>" only on the last page. The page after the one where J42 starts must go on at "line 89 of J42" without "line 0 of J42". Painting one past the last page and imaging page -1 must fail with an error set.

A second test pins the reading cost. Layout starts one walk at 0. The last page's image starts past row 150 and reads no more than the rows to the end plus one. Its size is the paper rect scaled, it has dark pixels, and its corner stays white. A failing walker yields a null image carrying the server message. A third test checks that stopping at 10 reads exactly 11 rows, with progress told 0 first and 10 last and the error emptied. A run whose progress always continues ends up not cancelled.